Setting up a channel's I/O path creates an optional write-behind cache and an optional read-ahead cache. Each is enabled by its size setting, WRITE_CACHE_SIZE or READ_CACHE_SIZE, and the two setups are near-identical copies of the same logic. Any fix to one, such as cleanup on failure or logging, has to be repeated by hand in the other, and they can drift apart. I want one shared setup path for both caches with exactly the same behaviour, log text and error codes as today. I also want a test with two channels backing up at once through one library while the write cache is on.

Today `rpgn_init_bfst_iopath` connects the session and then runs two blocks that differ only in a few places: the size setting they read, the create function (`bfst_wcache_create` or `bfst_rcache_create`), the adapter (`rpgn_cache_write` or `rpgn_cache_read`), the output slot (`p->wcache` or `p->rcache`) and a word in the log message. Each block does the same steps. It skips setup if the size is not positive. It allocates a cell with `new_cell(p)` and returns `MI_STS_EMALLOC` if that fails. It calls the create function with the size cast to `uint64_t` and the cell as context. On failure it frees the cell, logs the code in hex and returns it.

I'll move those steps into one small function template, parameterised on the cache type and the adapter type. Both types are deduced from the create function's signature, so the call sites stay readable. The adapter argument is a plain function name that decays to a pointer, which matches the deduced parameter. I considered a runtime flag or a switch on cache kind. I prefer the template because each create function keeps its own strong types, and no casts through `void *` are needed beyond the context cell the caches already take.

Behaviour must not change. The helper returns 0 when the size is not positive and `MI_STS_EMALLOC` when the cell allocation fails, and it frees the cell only when create fails. The caller runs the read cache step only if the write cache step returned 0, which matches the early returns of today. The log text is built from "%s Cache" with "Write Behind" or "Read Ahead", so the messages stay the same, including the existing misspelling "intialize". I won't rename things in passing. Whether a write cache left behind after a failed read-cache setup is released by the caller, probably through `free_caches`, was already true before this change and still needs a look.

On the test side, `random_bytes` is copied into two test files, so I'll move it into the fake library's header as an inline function and import it from there. The new concurrency test should start with WRITE_CACHE_SIZE=1 and run two threads, each backing up its own piece filled with one byte. It should then check that every blob holds only one fill byte, that each fill adds up to the full amount written, and that both piece files exist. That shows the per-channel caches and their cells don't cross.